When a snapshot upload is requested via "get_snapshot", the upload service stops reacting to its other notices, such as Wi-Fi connect reports, until that upload finishes. The upload can take seconds, so LED feedback lags. Other notices should be handled while a requested upload is still in progress.

Today every listener the service registers with QmNoticeCenter is bound through the single mLink, and that includes the "get_snapshot" handler. The handler calls StartUpload, which holds the link's lock for as long as the upload runs, probably seconds against a slow peer. Any other notice routed through mLink, such as MEVENT_WIFI_CONNECTED, probably waits on that same lock. So the Wi-Fi LED report is held up until the snapshot is done. I could make StartUpload asynchronous, but that changes its semantics and how it interacts with mRunning. Giving "get_snapshot" its own ListenerLink, mSnapshotLink, is narrower: the long call blocks only its own link.

The new member needs a short header comment explaining why it exists. The destructor must detach it alongside mLink, before the listeners are removed and the service stops, so that an in-flight callback cannot reach a destroyed object. For the test, I make the peer delay its snapshot PUT, emit get_snapshot, and wait until the peer has received a request. Then I emit a Wi-Fi connect and check that an LED appears within a bound of about 1.5 seconds, while the snapshot is still on its way.